Leaving a window in "Composition de la saison" without its OK should leave the season exactly as it was. Today nothing checks that for all three ways out: the "Annuler" button, Escape, and the window's close box. The cases that matter are the removal window after a league's box is ticked, an edited play-off validated and then the composition abandoned, and a newly created championship with typed teams then dropped. A half-applied removal, a kept play-off edit or orphan teams would silently corrupt the saved season, so each path needs to be pinned down.

The gesture table already holds cancel cases of its own. One example is the cup card left with "Zorro Arena" typed, which checks that SansDate(Document(s)) equals the document taken before and prints Ecart on failure. That comparison is all or nothing, and its message is one blob. For the new cases I want a check that names each differing field. So I add Inchangee, which runs marche::Ecarts between the old document and the new one and collects "key: line" strings. It then expects an empty vector, so a failure lists exactly which records moved.

The three exits need one shared driver. That is Quitte with a TSortie of Annuler, Echap or Croix. Annuler clicks the window's cancel control. Echap sends VK_ESCAPE to the active control, or to the form if nothing has focus, because that is where a user's key lands. Croix calls close() on the underlying QWidget, which is the real close-box path and not a button. That is why QWidget has to be included. I would rather exercise the three genuinely different routes than assume they share one handler. Whether the production side rolls back on every one of them still needs a look, and these tests are what will tell.

Each scenario opens the composition through command 193 and must find tree entries by code. Entree walks tv_Saison's nodes. It matches either an object with that Code, or, for a play-off, a level-2 node with no object whose Code carries the 0x8000 bit. If nothing matches it records a failure instead of crashing later.

For removal, RetraitQuitte selects the league, clicks "Retirer" and "Valider", and expects the removal window with exactly one item. It ticks that item and leaves by the chosen exit. Afterwards the composition must still be open, with ModalResult at mrNone, and the league must still exist. Only then do I cancel the composition so the test cleans up. An optional callback lets a later test inspect the window first.

For the play-off, BarrageQuitte double-clicks the centre of the node's display rectangle. It expects two rows with "2-3;" first, types "1-4" and validates. Then it asserts that the division's places really became a single 1–4 range. Without that guard, a test whose edit never happened would pass trivially. After that check it abandons the composition by the chosen exit, and the document must match the original. ChampionnatQuitte does the same for creation. It validates the creation window as it opens, types "Neuve n" into each team box and confirms. It checks that at least two teams were offered and that NbEquipe grew by exactly that count, then leaves by the close box. I cover only Croix here for now; the other exits for creation can follow once that one holds.

Every driver ends with kit::ForgetModalActions. If an expected window never appears, its queued action must not leak into the next gesture. The seven entries go into gestes with the existing settings (false, 15, no special season) and return an empty message list. That leaves the document comparison as the sole verdict. The new includes are the windows' headers and EcartsDocument.